The test suites each carry private copies of the same small helpers: reading a file's bytes, writing bytes to a file, building the byte pattern the test HTTP server sends. The HTTPS test also runs openssl inline to make a throwaway certificate. The copies differ slightly, for example in what a missing file reads as, and every new test grows another one. The HTTP queue tests should use the shared test support for these chores, so file checks and certificate setup behave the same across suites and the tests read as what they verify.

The HTTP queue test keeps its own helpers today. `TestHttpServer::pattern(n)` builds the body the test server sends, byte i being `i % 251`. `Fixture::read` returns a file's bytes, or the literal "<missing>" when the file cannot be opened. `Fixture::write` writes bytes and reports whether the write was complete. The log tests have their own `contentOf`, which returns an empty array for a missing file, and a `touch`. The tool-window tests have another `write`. That is three slightly different answers to the same question, and the differences matter, because a missing file then looks different from one suite to the next.

I'll use `TestSupport::contentOf`, `TestSupport::pattern` and `TestSupport::writeFile` through using-declarations, and drop the local copies. The pattern must stay byte-for-byte what httpserver.py produces, so I need to check that the shared `pattern` uses the same 251 modulus, or every content comparison fails. I also need to check what the shared `contentOf` returns for a missing file. Most comparisons here are against non-empty expectations such as "mine", "my part" or `pattern(n)` with n > 0, so an empty result still fails them. The partial-file checks already assert `size() > 0`, so they don't depend on a sentinel. I prefer that to keeping a per-file `read` with its own placeholder.

The HTTPS test now shells out to openssl with a hand-built argument list and writes separate cert and key files. I'll switch to a shared `TestCertificate::make(dir, host)`, which reports failure through an `error` string that I pass to QSKIP. This keeps the "skip when no certificate can be made" behaviour but reports the real reason. The fixture now passes a single `pemPath` to `--tls`, and the same path goes to `addCaCertificates`. That probably means the PEM holds both key and certificate. httpserver.py's `--tls` handling needs a look to make sure it accepts one file. If it still expects two arguments, the server will not start and the test fails instead of skipping.

While here, I'll trim things that add nothing. `Fixture::statuses()` only forwards to `statusesOf(queue)`. The window test already calls `statusesOf` directly, so the two call sites can do the same and there is one spelling. In the big-download test, the `QFileInfo` size check before the content comparison is implied by comparing against `pattern(size)`. In the window test, the opening check that `lblCurrent` reads "Idle" repeats the one after the downloads finish, so I'll drop the opening one. The opening check that `txtRemote` starts as "http://" goes too. Whether that default is pinned somewhere else still needs a look before I let it go.

Other suites get the same treatment. The log tests lose their anonymous-namespace `touch` and `contentOf`. The tool-window tests lose `write` and `shipped`, and the editor tests inline `saveText`. Any remaining `touch` callers in the log tests need moving to `writeFile`. The new header include goes into each file that needs it. Include order in the log test gets sorted at the same time.

What the tests must keep pinning down is unchanged. A refused, failed or cancelled download leaves the user's file and their `.part` file exactly as they were. A cancelled transfer's own part holds a true prefix of the pattern. Completed files match the server's pattern exactly. HTTPS is refused until the certificate is trusted and accepted after. The intended differences are where the helpers live, the checks trimmed along the way, and that the certificate step skips with the helper's own message when it cannot run.